When the camera picker opens, the window manager shows its internal class name as the window title instead of words the user can read, and nothing marks the picker as belonging to the main window. It can therefore slip behind the main window, leaving the user stuck in a modal choice they cannot see. The picker should be titled in the user's chosen language ("Select Camera Device" in English, the Chinese text otherwise). It should behave as a window-modal dialog of its owner, so the window manager keeps it above the main window.

Today every top-level host is built with plain `Qt::Window | Qt::FramelessWindowHint`, whether or not it has an owner. Qt writes WM_TRANSIENT_FOR on X11, and the xdg parent on Wayland, only for dialog-type windows, so the picker never names its owner and the window manager is free to stack it anywhere. The tests also find the open picker by checking that `windowTitle()` equals `WinSelectDev::kClassName`, so the class name currently sits in the title and the user sees it.

I'll have `WindowHost` take whether it is owned, and make owned hosts `Qt::Dialog`. I considered giving the host a QWidget parent instead, which would also make it transient. I'm not doing that because the owner is disabled during a modal run, which would disable the picker too, and the parent would then delete it under us. Keeping it a parentless top-level dialog avoids both. The title then carries the localized text. The class name moves to `objectName()`, so code can still find the window without the user seeing the name. Every lookup by title has to switch to `objectName()`: the picker test helper here, and the helper in the viewer state tests that drives the picker. I should also search for any others.

The new test runs both language settings, 1 for English and 0 for Chinese. While the picker is open it checks four things:
- the title matches the localized string;
- `windowType()` is `Qt::Dialog`;
- the window handle exists and its `transientParent()` is the host's window handle;
- the modality is `Qt::WindowModal`.

It then cancels, and `Show` returns -1. I still need to check whether window modality is already set somewhere or needs setting alongside this. The handle must be non-null before I compare transient parents, so I assert on that first.